When the exam table is rebuilt, duties that pointed at exam rows which no longer exist are left in the schedule. Teachers' usage and reserve counters then count duties that are gone, and the manual change history still names those vanished rows. After a rebuild the schedule, the counters and the undo history should all stay consistent with the new exam rows.

Today the SQL catalogue can recount one teacher's duties at a time with recountTeacherDuties, keyed on :TID. When papers are rebuilt, Schedule rows whose ExamID is no longer in Papers are orphaned. A rebuild can touch any number of teachers, so recounting them one by one would first require collecting every affected TeacherID. I would rather delete the orphans with a single statement that removes every Schedule row whose ExamID is not found in Papers. Then I recount every teacher in one UPDATE, using correlated subqueries on Teachers.TeacherID with the same :Primary and :Reserve role bindings as the single-teacher query. A teacher who has no duties left correctly gets zero.

The history-side method runs these two statements inside the rebuild's transaction. It then clears the duty changes and detaches absences from them, because undo cannot replay a change against rows that no longer exist. The undo refusal message should explain that a rebuild ends the history. Tests should confirm that counters match duties after a rebuild and that the orphaned duties are gone.